The limit-equilibrium wall built from a project should carry every layer and anchor value exactly as the data file holds it. Today only the layer's soil parameters come through the file's own record. The layer bottoms and tieback depths are instead rebuilt by hand: the table value, times 12 in a US project. So they can drift from what the file actually writes, whether in units, rounding or formatting. Layer bottoms and tieback depths should come from the same file values, so that the wall matches the data file for SI and US projects alike.

Right now `FileValues` takes a soil table and a row. It always writes the layer type's `SoilValuesRecord` for the top row of the layer's nested parameters, reads the numbers back, and pads the result to six. `LEWallOf` uses that for unit weight, cohesion, friction and the coefficient. The bottom, though, it takes from `soil.Float(kLayerBottom, r)` times 12 when the project is English, going by a comment that says feet in the table and inches in the file. Tieback depths likewise come straight from the table float times 12. That is a second, hand-written copy of the unit rules the records already encode, and nothing keeps the two in step.

I want `FileValues` to be general. It should take any `TRowRecord`, a table pointer and a row, write that row with `WriteRow`, and parse the text back, padding to the record's own field count instead of a fixed six. For the layer I call it twice. Once on `kLayerRecord` for the soil table's row, whose second field is the bottom, since the record holds type then bottom. Once on the layer type's values record for row 0 of the nested parameters, as before. I compute `type` once, before both calls, rather than reading it twice.

For tiebacks I take field 0 of `kTiebackRecord`. The file holds that depth in feet in a US project while the engine works in inches, so the factor of 12 stays but now applies to the file value. I pass `longTerm` false there, as tieback values presumably do not depend on it; that is worth a look.

Going through the writer means any value the file cannot hold now surfaces from `WriteRow`, probably as `EInOutError`. So the header comment on `LEWallOf` should say it can raise that. Padding to the field count keeps an index such as `bottom[1]` or `v[5]` from reading past the end when a record writes fewer numbers.

A test should load an SI example with sand, stiff clay and weak rock. It should pin each layer's bottom, unit weight, friction and cohesion to the file's numbers, and check that rock layers get a zero coefficient. It should also check water depths, excavation and length. The existing tieback test should still pass with depths in the file's units.